The panel sets the filter width with the TS-2000 "BW" command whatever radio is on the line. Radios that take the width another way refuse it. They may use the DSP width in hertz or a numbered high-cut table that depends on the mode. Power, RF gain and AF gain are also sent as fixed strings. The panel should send each level in the form the connected radio and mode take. When a width cannot be set, the user should hear "invalid" and nothing should be sent.

Today sendWidth clamps filterWidth to kNarrowestWidth..kWidestWidth and always sends "BW" plus four digits. powerCommand builds "PC" plus three digits, and the gains go out as "RG" and "AG0" strings. targetCommand repeats those strings so that radioHasTarget can ask link_.canCarryOut whether the radio takes them. Every form is one model's. On a radio that only knows SH or FW, each width press is refused, and the panel still believes the width changed. I will have the link build power and the gains per model from a CatAction and an argument, through sendAction and canCarryOut(action, argument). LevelControl then keeps only powerArgument, which drops the sign so "-5" still means 5 W. The width is different because it depends on the mode as well. A shared helper turns filterWidth into hertz and asks for the command for the model and modeIndex. When there is no command, sendWidth plays "invalid" and sends nothing. widthSettable exposes that same check. I keep widthCommand for the BW form that another program's passband arrives in.

targetCommand goes away. radioHasTarget switches on entryState instead, so there is one source for each form. For width, it only checks canCarryOut when a command exists, because an unsendable width is already answered "invalid" at the send. Tests should pin PC005 for -5. They should pin SH or FW going out in the right modes, and that BW0240 and FW0700 in USB are refused. They should also check that "invalid" plays without any send, and that "na" still leaves the level unchanged.